The flowchart view and the text view each carry their own copy of the gesture-capture machinery: stroke building with timestamps, ink segments drawn on screen, the end-of-gesture timer, and status-bar and pointer-pane updates reached through the application singleton and main frame. The two copies drift apart, and the views cannot be built or tested without a running main window. I want one shared way of capturing gestures that both views use. The views should report status and pane text to whoever hosts them rather than reach into the main frame, and tests should be able to finish a gesture without waiting on a timer.

Today COrgaView does everything itself. buttonDown stops m_timer, shows "Reconnaissance du geste..." through CApplication's main frame, and starts a CStroke. mouseMoveEvent appends ink segments and points while m_captured is set. buttonUp adds the stroke to a shared CDessin and arms a single-shot timer with the drawing's recognitionDelay() minus 100. OnTimer then runs recognition. paintEvent walks m_ink to draw the trace, and the pointer coordinates go straight to frame->setPaneText(1, ...). CStrovikView repeats the same pattern with penDown, inkTo and penUp, its own clock origin and its own timer. The constructor also calls CApplication::instance()->setTraceMode(0), so simply creating a view changes global state.

The root problem is that stroke capture is generic, but each view holds it together with its recognition logic and with the shell singleton. I will move it into a GestureCapture object that each view owns. That object handles startStroke, extendStroke, endStroke, isCapturing, drawing(), reset(), paintInk, and showPointer. It emits finished, statusMessage and paneText. The 100 ms shortening becomes a configuration value, {.shorteningMs = 100}, so both views keep the timing they use today. Capture paints and invalidates through the widget passed to it: the view itself for the flowchart, and viewport() for the text edit, because that is where QTextEdit paints.

I considered a base class shared by both views. It does not fit, because one view is a QWidget and the other a QTextEdit, so composition is the workable option. The views also stop calling the main frame and instead re-emit the capture's statusMessage and paneText as their own signals. Whoever creates the view must connect those to the status bar and pane 1, and I still need to look at where the views are created. The trace mode now comes from m_doc.context().traceMode() through a small traceMode() helper. I am dropping the setTraceMode(0) call from the constructor, so I need to check that the context starts in mode 0 or that its owner sets it.

A few behaviours must be kept. In the flowchart, the final segment of a stroke takes the ink colour of the button that was released, while segments drawn during moves follow the trace mode. The release is ignored unless a capture is active. ProcessComponent, CreateElement and ProcessCommand read the drawing from m_capture.drawing(), and m_capture.reset() replaces the old eraseInk() followed by m_gesture.reset(). That reset must happen only after CInconnu has copied the drawing and after appliquerCommande has run. In the text view, the status line is cleared on pen-up by emitting an empty statusMessage. modifierTexte is renamed editText while I am in this code.

The header loses OnTimer, isWaiting, timerDelay and inkSegmentCount. It gains capture() so tests can reach the capture object and drive its completion directly. The text view's OnTimer, isRecognitionPending and recognitionInterval go the same way, so existing tests that use those will need updating to the new accessor.

Tests should confirm several things. Pressing, moving and releasing produces a drawing. The delay used is the drawing's recognitionDelay minus 100. Ink is painted and then cleared after recognition. The release segment uses the button's ink. A view emits statusMessage with the recognition text. Pointer moves emit paneText for pane 1. Finishing a gesture in the flowchart creates an element against the component set in trace mode 0, without any main window present.